Two programs handle their standard streams badly. qxui prints its own complaint and quits when the first word names no sheet, before --root and the other arguments are read, so the standard-error rules every other program follows are skipped. simprinter goes on serving when its ready line cannot be written, for example to a full disk, which leaves a waiting caller hanging forever. Both should end with a clear error instead.

qxui checks argv[1] itself. If it is missing or starts with a dash (other than -h or --help), it fprintfs to stderr and returns 1 before RunProgram runs, so the host never reads --root or decides standard error. The host already collects the first misuse after reading every argument. So qxui should hand its complaint over through a leading-misuse field on ProgramInfo, used as the starting misuse, and otherwise carry on as normal. The argument slicing also has to change: skip argv[1] only when a sheet is truly given. simprinter writes the ready line with std::cout and endl and never checks whether the write worked. I'll flush cout, write the line with fwrite and fflush, and on failure set why to a message with strerror(errno) and return 1 before server.Run.

The tests are in the outputs test file. The list of programs whose standard streams are decided needs a qxui case with no sheet before --root. I'll also add a run of simprinter with stdout on /dev/full that must exit with status 1, with stderr ending in "simprinter: cannot write the ready line to standard output: No space left on device". That assumes the host adds the program-name prefix, which I should confirm.